The host executable path comes from /proc/self/exe. That resolves links, so a host started through a link the till made is known by the link's target rather than by the link's own name and folder. The path should be the one the program was started as. The module also needs a way to find a file in a folder whatever the ASCII letter case of its name, because names on the platform the module comes from ignore case. When two files could both be meant, that should be reported as an error.

Today hostExecutablePath returns readSelfExe() unless an override is set. readSelfExe reads /proc/self/exe, so links are always resolved to their target. I want argument 0 instead, read from /proc/self/cmdline. I only trust it when it leads to this very program, which I check by comparing the device and inode from stat against /proc/self/exe. If argument 0 contains a '/', it is checked as given. Otherwise each PATH directory joined with it is checked. The first match is made absolute and lexically normalised. If nothing matches, I keep the argument's file name inside the executable's own folder. A relative argument 0 depends on the working directory, so the value is computed once as the library loads. The header comment must now describe the started-as path instead of /proc/self/exe.

For the case-insensitive lookup, the exact name wins when that file exists. Otherwise I scan the directory, treating an empty dir as ".", and compare upperAscii forms. Only regular files count, so a folder of the same name is ignored. When more than one file matches, I sort the names and throw Error naming the first two, which is why the header now needs error.h. When nothing matches, the result is "". Tests should cover the exact hit, a case-only match, a directory being ignored, no match returning "", and the error on an ambiguous pair. A further test should show that starting through a symlink gives back the link's path.